The report windows each set up their own look for the same things. The aging window builds its date field by hand, the statement window has a private helper for its date fields, and every window turns its hint and note labels red with the same three lines of palette code. The aging window also has its own key filter so that Enter on a row opens the statement. Each copy can drift from the others: a date picker may end up a different width or format, or a red label a different shade. I want these windows to share one common look so they stay consistent, with no change to what a user sees or can do.

At present AgingWindow constructs asOfDate as a plain named QDateEdit. Later, in buildLayout, it turns on the calendar popup and sets the "yyyy-MM-dd" display format. StatementWindow does the same thing through its own file-local dateEdit helper. Both windows make a label red by copying its palette, setting WindowText to Qt::red and assigning the palette back. AgingWindow does this for the hint and for each tab's note label, and StatementWindow does it for noteLabel. AgingWindow also defines a RowEnter event filter that watches KeyPress and catches Return and Enter. It runs openStatement through ui::guarded and swallows the key. The filter is installed on each grid's view.

The cause is duplication, not a bug. The reports layer already has a shared header, WindowLook.h. It declares redCaption, redBold, and a date picker with its calendar that is wide enough for the whole date. The windows just don't use it yet. Two other windows, Tlishijilu and Tshouzhibaobiao, hand-roll red-and-bold styling that redBold already covers, so they should switch to it too.

My plan is to add redText next to redBold in the shared look code. It is the same palette change without the bold. Both report windows then call it instead of their inline copies. For dates, AgingWindow and StatementWindow will build their fields with datePicker(name), and StatementWindow's dateEdit helper goes away. That helper only set the popup and format. The shared picker is described as also being wide enough for the whole date, so I need to confirm that it still gives the "yyyy-MM-dd" format. Otherwise the displayed dates would quietly change. The width change is intended, because it is exactly the kind of consistency this work is for.

For the Enter key, I'll drop RowEnter and call ui::onEnter on the grid view with openStatement. This only makes sense if onEnter does what RowEnter did. I still need to check three things. It should react to both Return and keypad Enter. It should wrap the action the way ui::guarded does, so a failure in openStatement is reported and doesn't escape the event loop. It should consume the key so the view doesn't also act on it. The lifetime also matters. RowEnter was parented to the grid, and whatever onEnter installs should not outlive the view. Once RowEnter is gone, the QEvent and QKeyEvent includes are no longer used, and I'll remove them. The double-click connection stays as it is.

A test should cover four things. Pressing Return, and separately keypad Enter, on a selected row in either aging grid should open the statement, just as a double click does. The date fields in both windows should show the popup and the yyyy-MM-dd format. The hint and note labels should still have a red WindowText in their palettes, and the note label should stay hidden when there is no note. For the two converted windows, CheckBox1 and Label4 should come out red and bold, the same as before.